The gardener cannot reach three pieces of game state through the garden services interface. It cannot record that the sowing-over hint was shown, count the wares it produces, or get a game sound's sample buffer for its own looping channels. It needs all three to behave like the rest of the game.

Today iGardenServices gives the garden code defaulted virtual hooks, for example GetIslandHouseRect returning false and AddFactoryInput doing nothing. Nothing in it lets the gardener mark hint 11 as shown, bump the produced-ware counters, or look up a sample buffer for a sound. So the gardener has to reach into global state or leave these effects out. I would rather add three more virtuals in the same style: MarkHint11Shown, CountProduced(ware), and GetSoundBuffer(sound), which returns 0 when there is no buffer. That keeps the garden decoupled, and the empty "every answer empty" implementation keeps working without edits.

Callers must treat a 0 buffer as "no sound" and skip starting a looping channel. The real game-side services class still needs overrides that set the hint flag, increment the right counter and hand back the buffer, and the gardener code needs to call these hooks. A test should use a recording fake to check that finishing sowing marks the hint once, that each produced ware is counted with its id, and that a 0 buffer starts no channel.